The language settings file is written under a careful rule about symbolic links and non-regular files, but that rule lives only on the write side, so reading the same name may not follow it. A write killed before it finishes also leaves its temporary file behind for good. Reading and writing the settings file should share one link policy, reading should never hang on a pipe or device put in its place, and leftovers from killed writes should be cleaned up.

Today this header mixes two things. One is the settings format: the single line the program writes, the tolerant ParseLanguageSetting for a string_view or an istream, and kMaxSettingsBytes. The other is ReplaceFileContents, which carries the whole file policy: it keeps the inode's mode, owner and links, renames a new file into place only when the result matches, and follows a symbolic link only when this user owns it and is not root. That policy is about files, not about languages, and the reading side probably has no counterpart that applies it. So I am moving ReplaceFileContents into its own platform header and source and adding a bounded reader beside it. The reader opens the file once without following a link at the last step, checks what it opened, returns at once for a pipe, device or folder, and reads at most the byte limit it is given. I am not putting a reader into this header, because then the policy would be split again.

This header keeps an include of the new one so that existing callers of ReplaceFileContents still build. The definition probably has to leave the settings source, and the settings read should probably switch to the bounded reader with kMaxSettingsBytes. Temporary files are named "." + file name + "." + 16 hex digits + ".tmp". Each write first removes leftovers of the same target: regular files of this user that no live writer has locked, found without following links, in that folder only, and looking at a bounded number of entries. Tests should check these cases. A link owned by someone else is refused for both reading and writing. A FIFO read returns empty without blocking. A read stops at max_bytes. An unlocked leftover is removed, while a locked one and any name that does not match are kept.